Saving the claim voucher as PDF from the register's print preview has no test. Nobody checks that the save offers a file name built from the claim number, or that the saved file holds the voucher. The report-file error checks also call the library directly instead of going through the demo host, which is how a site meets a missing or broken report file. I want the voucher-PDF tests to cover the preview save and host-level report-file errors, and I want the existing voucher checks made shorter without losing what they guard.

Right now voucherText takes a "shown" list and an "absent" list for each row. The absent list is only used for three things: keeping "CANCELLED" off the live claims, keeping "Limit" off the sixty-line claim, and keeping escaped entities such as "&lt;" and "&quot;" out of the markup row. faultyReportFile writes a layout file and builds a ReportPrinter from ReportLayout::fromFile itself. voucherThroughTheHost runs the demo host with the shipped file, with an unknown claim, with a site's own file, and with a site's faulty file.

The save path in the preview has no coverage. A user clicks Print in the register, gets the preview, and saves a PDF, and nothing checks any of that. The report-file errors are only checked one layer below what a site actually sees. A site puts its own Reports/rptReimbursement.html next to a copy of the library, and the message reaches it through the host's output with exit code 1. Moving those cases into voucherThroughTheHost tests that real path instead of the parser on its own. I plan to keep the representative ones. A missing file must name "/Reports/rptReimbursement.html was not found". An unclosed block must read "valid layout: line 2: {{#lines}} is not closed". An unknown field must report "line 1: there is no field {{claimnumber}}". The commented-out placeholder case goes into the site's own row as a leading comment. The empty file, stray close, bad placeholder, unended "{{" and page-part-in-a-block cases lose their direct check here. That coverage probably still needs a look elsewhere.

To express "site folder without a file", I can use a null siteLayout to mean the shipped file and an empty one to mean a site folder that holds the library copy but no report file. Only a non-empty layout gets written. For the absent list, I plan to drop the column and assert two things directly. "CANCELLED" should appear exactly when the claim id is 3, and "&lt;" and "&quot;" should never appear. The "Limit" check goes away. The sixty-line row still requires "No eligibility rule". The per-page footer and heading checks can become one loop over the same four strings: "page N of M", "Printed by Asha on" with today's date, "Sl No." and "Bill No.". The site folders and PDFs are named after the data tag alone, so every tag across both data functions has to stay distinct. "saved.pdf" must not clash with any of them.

The preview test has to handle two nested modals. While the rptReimbursement preview is up, I wait for the save-as-PDF file dialog and record the file name it proposes. Then I point the dialog at my own path and accept it. I click the toolbar button of the preview's save action and close the preview. The whole sequence is started by clicking master.cmdPrint. The action and dialog object names need checking against the preview code. The window fixture probably brings in the test database and replaces the testdatabase.h include.

The preview test should pin down two things: the proposed name is "RB1.pdf" for the claim the fixture selects, and the saved file, read with pdftotext, contains "Printed by tester on". For the host, each row must give the expected exit code. A PDF must exist only on success. "Claimant" must appear only with the shipped file.

A nearby caption test moves the same way, from a "grows" flag to an exact width equal to the larger of the box and the size hint.